When a recording is played as part of a drive, the caption's moment line treats that recording as if it stood alone. The position and length shown are that file's, so the viewer cannot tell where they are in the whole trip. Within a drive, the position and length should be the drive's. The camera clock should still show the real time of day for the current moment.

Today TimeDisplay::refresh builds the moment line from start_, position_ and length_, which all come from the playback of the single open file. momentLine also uses that same position to add seconds onto the timestamp parsed from the file name, so the clock and the counter always move together. Within a drive I want the counter and length to run across the drive. The clock, though, must still be measured from the current file's own start, because the file name's timestamp is that file's start, not the drive's. Shifting the position alone would push the clock ahead by the sum of the earlier recordings.

So momentLine gains an optional sinceStart. The clock uses sinceStart when it is given and falls back to position otherwise, which leaves existing callers unchanged. TimeDisplay gets setDrive(recordingStart, driveLength), which MainWindow feeds from TripControls::drivePlaceChanged. When driveStart_ is set, refresh passes driveStart_ + position_ and driveLength_, with the raw position_ as sinceStart. Outside a drive the optional is empty and the old path runs.

A test should pin down that a drive position of 132.7 s, a drive length of 360 s and 12.7 s into the file give "08:15:27 · 2:12 / 6:00". A journey test should check that the caption ends with the drive's length.